The engine's per-frame row work is vectorised only as far as the compile-time target allows: a few hand-written SSE2 loops behind #ifdefs, and the rest left to Eigen expressions or the channel-bit helpers, spread across several files. On processors with wider vector units none of that extra width is used, and there is no single place that decides which code path runs. The engine should use the widest instruction set the processor offers, chosen at run time, and give bit-identical results on every machine, NaN, infinities, signed zeros and denormals included.

In this file, ruRecordToFloats converts a record's little-endian 32-bit channels to floats with an SSE2 loop. Each value is split into 16-bit halves, the halves are converted, and hi·65536 + lo rounds once. A scalar loop with rrd_get_u32 handles the rest or the non-SSE build. asymmetryRow does X(c) = (N(c) + 1) - N(1023 - c) four channels at a time, with a reversing shuffle. ruNormalise and the normalising half of ruNormaliseWithAsymmetry are Eigen array expressions, filtered / max(background, 1). All of it is fixed at compile time by __SSE2__ or _M_X64.

That is the limit. A binary built for the baseline never uses wider units the processor may have. Compiling the whole file for a wider target is not an option, because the binary would then fail on older machines. The row loops sit in several files, including the frame accumulator, the mask builder, the velocity scan and the half-symmetry step. So any run-time choice has to be made once, behind a common interface.

I want one set of row kernels, reached through ruRowKernels(). It offers recordToFloats, normalise, asymmetry, halfSymmetry, slide, divide, above and aboveAndBelowHalf, in a baseline implementation and a wider one picked by the processor. The alternative the code suggests is more #ifdef blocks per function, but those still decide at build time, and they would copy the detection logic into every caller. Here each row-looping function in this file fetches the kernel set once, before its row loop. ruFrameToMatrix, ruNormalise, ruAsymmetry and ruNormaliseWithAsymmetry then call k.recordToFloats, k.normalise and k.asymmetry per row. In ruNormaliseWithAsymmetry the freshly normalised row pointer feeds straight into asymmetry, so the row is still hot. ruNormalise now resizes to Channels rather than RuMatrix::ColsAtCompileTime, which I expect to be the same width. The file no longer needs rrd.h, <cstdint> or the SSE header.

The hard part is exactness, not speed. The conversion must still round once to the nearest float, as a direct unsigned conversion would. Normalise must keep the NaN behaviour of Eigen's max against 1.0f, and a wider vector max orders its operands in a way that matters for NaN. The asymmetry must keep the order: add 1 first, then subtract the mirror. No path may flush denormals. The comparisons behind the masks must leave NaN neither above nor below, including when the threshold itself is NaN.

Other code moves over too. The accumulator's replaceOldest slides the sum and overwrites the oldest slot in one kernel pass per row, and mean() divides row by row. ruAboveMask uses above, the live calculator uses halfSymmetry, and ruScanVelocities builds its two half masks with aboveAndBelowHalf. takeBest in the velocity scan keeps its own SSE loop, so that file probably now needs its own guard, since it may no longer get a macro from the channel-bits header. Those files need a look to confirm the guard still turns on where it used to.

The test should run every kernel of the wider set and the baseline on the same rows and compare the raw bytes for each kernel, including both outputs of slide. The rows should hold NaN, infinities and signed zeros. Cases should cover ordinary spectra, large values near the limits of float precision, denormals with a negative threshold, and a NaN threshold. The existing checks of conversion and of normalisation with asymmetry against plain computations stay as they are.